The app now asks for a rating only when the app-store id and review page are configured. The end-to-end share test, where Photos converts with progress and then Mail takes the same video, configures neither. It can no longer count on the flow it walks through, which probably includes the rating prompt after the first finished share. The test also never checks that the "video saved" message replaces the conversion's progress label and bar rather than sitting on top of them. The test should configure those settings and pin that down.

The test sets the phone profile, the AAC query and XDG_VIDEOS_DIR, runs a Photos share, and checks that a ShareMessage appears with kVideoSaved and that one mp4 lands in Videos. Elsewhere the rating prompt now depends on settings. The recording tests now expect no alert after closing the message, because "no review page is set up". This journey probably still goes through the rating alert between the Photos share and the Mail share. So I want it to run with a configured store. I'll put ZOLTO_SETTING_APPSTOREIDPHONE and ZOLTO_SETTING_APPSTOREREVIEWURL in the environment. The review URL gets a %1 placeholder for the id, and the host is a placeholder, since nothing should actually be opened. I considered rewriting the later steps to expect no prompt, as the recording tests now do. But this test is the one place that covers the whole journey, so keeping the prompt in it is more valuable.

Environment variables leak between tests in the same process. I'll unset both at the end, next to the XDG_VIDEOS_DIR cleanup. Otherwise the recording tests, which now expect no rating alert, could start failing depending on test order.

While I'm here, I'll add one assertion right after the saved-message check: screen->convertingVideoView() must be hidden once the message is up. The message should not lie over the conversion's label and bar. This guards the visible state a user actually sees, not just that a message exists. The failure text should say so plainly.